Movies with an alpha layer bring the device mask back only within ±2 levels, from a second lossy stream with its own bit rate. The mask should decode exactly, including the anti-aliased corners, and any picture whose alpha differs from the earlier ones should be refused.

Today the alpha encoder runs a second x265 encode at a quarter of the colour bit rate, with maxQp 8 and neutral chroma. The movie test allows a worst error of 2. I am replacing that with an alpha layer that takes the mask once and has to match exactly. So the tests change: exact equality, matching profile and level in both SPSs, and a new case. That case encodes picture 0 twice, flips one alpha bit, and expects a HevcStreamError. Both that test and encodeRecording need the same PlanarPicture built from a FramedPicture. I don't want those six lines duplicated, so I'm putting a small helper in the shared test support, next to framedPicture.

The helper points the planes at the picture's y, u and v. It gives luma a stride of width and chroma width / 2, which relies on an even width. The encoder's constructor already refuses odd sizes. The header now needs X265Encoder.h for PlanarPicture. The result only borrows the vectors, so the picture must outlive it. In encodeRecording the picture is a named local. In the new test, changing picture.a afterwards leaves the colour planes untouched, which is what the test relies on.